The spawn helper in this test file hand-rolls its own fd redirection and execv of the vorn executable. That duplicates the shared test helper that already does the same job. The two copies can drift apart. Spawn should keep its current behaviour: separate stderr, a hook that runs in the child, then exec. The exec code should live in one place.

Right now spawn, after chdir, clearing VORN_DATA_DIR and resetting signals, dups in, out and err onto 0, 1 and 2. It then runs in_child if given, builds an argv starting with "vorn", execs VORN_EXE, and calls _exit(127) on failure. The shared vorn_test::exec_program does nearly the same, but it always sends stderr to out and has no hook. That is probably why spawn never used it. I'll extend exec_program with an optional err, defaulting to -1 meaning "use out", and an optional std::function in_child that runs after the dups. Existing four-argument callers then keep their behaviour.

The order has to match spawn's: dup first, then the hook, then exec. That way the hook sees the redirected descriptors. The header needs <functional>. The tail of exec_program still needs a look to confirm it execs with the same argv[0] and exits 127 on failure. The existing tests should still pass, and stderr must stay separate from stdout.